When a profile file held a setting at load time and that setting later disappears from the file on disk (for example through an outside edit), the next save drops it silently unless the user changed it in the meantime. The setting should be written back in that case.

Today m_profileBase keeps only the values in use when each profile was last read or written. In an onlyChanges save, a setting the file does not hold now is compared against that base value and skipped when equal. This is meant to keep settings the profile never had out of it. But it cannot tell "never held" apart from "held, then lost". So a setting the file lost meanwhile stays lost whenever its value is unchanged. I'll also keep the set of keys the file held: m_file.keys() after load, and the written values' keys after save. When the key was held then, I compare against FileValue of the current file contents, as I already do for held-now keys. It is probably the default when absent, so it gets written when it differs.

I could compare every key against the file contents. That would push settings the profile never held into it on the first save, which is exactly what the base exists to prevent. With no base entry, behaviour stays as now. A test should load a profile holding X, remove X from the file externally, and save without touching X. X should return. A setting that was never held and never changed should still stay out.